The capability study accepts confidence levels that are technically below 100 but so close to it that 1 − α/2 rounds to exactly 1 in double precision. The upper quantiles then come out infinite, and the study produces meaningless intervals instead of refusing. Such a level should be refused with its own clear reason, while the highest level whose quantiles still exist keeps working. Separately, the study currently builds its refusal and "missing figure" explanations as Italian sentences. It should report these reasons in a form the window and report can word themselves, so the computation carries no user-facing text.

Today `capabilityInputProblem` walks the input and returns the first Italian sentence that applies, or an empty string. The confidence check only asks whether `confidencePercent` lies strictly between 0 and 100. A value like 99.99999999999999 passes that test, yet 1 − α/2 rounds to 1 in 64 bits, so the quantiles used for the intervals become infinite. Nothing catches this, and the study goes on to compute garbage. The study itself also writes prose: `adNote`, `johnsonNote` and `panelNote` are strings assembled inside `runCapabilityStudy`, some with `std::to_string` of the minimum counts.

The fix for the overflow is one more check after the range test. I'll ask `confidenceComputable(in.confidencePercent / 100)` and refuse when it fails. I considered clamping the level to the largest computable value instead. That would silently report a different confidence than the user typed, though, and a refusal that names the cause is more honest. The check belongs after `ConfidenceRange`, so that 100 and 0 keep their existing reason. It also belongs before the value-count checks, to keep the order in which reasons are reported.

The obvious move for the new reason would be yet another Italian string. But this study is meant to run on any thread and read nothing but its input. Having it own the wording ties the numeric core to the UI's language, and it makes the tests compare long sentences that change whenever someone rephrases. So I'm turning the outcomes into types. `checkCapabilityInput` returns a `CapabilityRefusal` enum (`None`, `NoData`, `NoLimits`, `LimitsOrder`, `TargetOutside`, `ConfidenceRange`, `ConfidenceExtreme`, `TooFewValues`, `AllValuesEqual`). `johnsonNote` becomes `johnsonMissing`, a `JohnsonMissing` enum with `TooFewValues` and `NoValidFit`. `panelNote` becomes a `PanelNote` enum with `NotFitted`, `NotADistribution` and `ValuesOutsideSupport`. `adNote` goes away entirely, because its only case is n below `kMinValuesAndersonDarling`, and the reader already has `s.n`.

The sentences move to the capability controller. It gets a `refusalSentence` switch, a `johnsonMissingSentence` switch, and a `tooFewSentence` helper that formats the "richiede almeno N valori" text from the constants. The existing wording carries over unchanged, plus a new sentence for the extreme confidence case. The header comment should say that reasons are typed and worded by the controller. Anything else that read `adNote`, `johnsonNote`, `panelNote` or the old function name probably needs a look too, such as the report code.

The tests mostly swap strings for enum values. The bad-input table maps each input to its refusal, and `inputOf(ramp(20), {9.0, none, none}, 99.9)` still yields `None`. The new boundary needs pinning on both sides: 99.99999999999999 must give `ConfidenceExtreme`, and 99.9999999999999 must still give `None`. That shows the refusal sits exactly where the quantiles stop existing, not at some arbitrary cutoff. The few-values test drops its `adNote` assertion, keeps `EXPECT_FALSE(s.ad)`, and checks `johnsonMissing == TooFewValues`.

The panel test walks four states. A valid fit gives `PanelNote::None` with a panel. The SB fit with a range short of the largest value keeps the panel but has no AD, giving `ValuesOutsideSupport`. The SU parameters with negative λ give no panel and `NotADistribution`. With no fit at all there is no panel and `NotFitted`.